The margins dialog and the printer set-up dialog each build the same bottom section by hand: a form, then an "OK" button and a cancel button, wired to accept and reject and stacked in a vertical layout. The two copies differ only in the cancel button's label and object name ("Cancel"/btnCancel versus "Anuleaza"/btnAnuleaza). Keeping them apart invites drift in button names, wiring or layout, and tests find buttons by those object names. The wanted outcome is one shared way to lay out these small form dialogs, with labels and names unchanged.

Right now MarginsDialog's constructor fills a QFormLayout with the four margin spin boxes. It then creates a QDialogButtonBox with an AcceptRole "OK" button named btnOk and a RejectRole "Cancel" button named btnCancel, and connects accepted and rejected to accept and reject. Last, it puts the form and the buttons in a QVBoxLayout on the dialog. PrinterDialog repeats this almost exactly, with "Anuleaza" and btnAnuleaza. The only differences are the cancel text and its object name, so those are the parameters.

I'll add a free function in the pagero namespace that takes the dialog by reference, the form as a QLayout*, the cancel label and the cancel object name. Taking QLayout* rather than QFormLayout* keeps it open to other form shapes. A shared base dialog class would be heavier than the problem needs. A free function keeps both constructors in charge of their own fields, and PrinterDialog can still connect its printer combo after the call. The declaration goes in the PreviewDialog header, which needs a forward declaration of QLayout. PrinterDialog includes that header and drops its QDialogButtonBox, QPushButton and QVBoxLayout includes. The function uses QObject::connect because it is not a member.

The cancel name is a const char*, passed straight to setObjectName, so string literals work unchanged. A test should open each dialog and find btnOk plus btnCancel or btnAnuleaza by object name. It should check that clicking them gives Accepted and Rejected, and that the margins and printer values still come back after accept.